When the headless web engine starts on a machine with no accessibility bus, which covers most servers and CI runners, it prints "Could not determine the accessibility bus address" into the host application's output. A headless engine has no accessibility bridge to serve, so this warning is only noise, and it clutters logs and test output. The engine should start quietly in that situation. Hosts that do run an accessibility bus must keep working exactly as they do now.

WebEngine::start checks that it is on the main thread, loads the fdo backend through wpe_loader_init and wpe_fdo_initialize_shm, and then creates the shared ephemeral context with webkit_web_context_new_ephemeral. Nothing in that path tells the engine about accessibility. Without a bus address, the engine asks the session bus for one, and where there is none it prints the warning. I think the cleanest fix is an empty WEBKIT_A11Y_BUS_ADDRESS, which switches the bridge off before it is looked for. It has to be set before the context is created, so the call goes right after the backend loads and before webkit_web_context_new_ephemeral. It is probably also inherited by the child processes the engine spawns, but I still need to confirm that. Patching the log output or installing a warning filter would be fragile and would hide real messages. Setting the variable affects the whole process environment, not only this one lookup.

The edge case is a host that really runs an accessibility bus. It has either WEBKIT_A11Y_BUS_ADDRESS or AT_SPI_BUS_ADDRESS set, so I leave the environment alone when either is present. I also pass overwrite 0 to setenv as a second guard. setenv on the main thread during start is acceptable, since start is already restricted to that thread. A test should check that after start, with neither variable set, WEBKIT_A11Y_BUS_ADDRESS is set to an empty string. It should also check that a preset AT_SPI_BUS_ADDRESS or WEBKIT_A11Y_BUS_ADDRESS leaves the environment unchanged.